Error reports across the converter, job-file reader, TIFF field checks and settings derivation pass bare numbers like 13 or 19 to ReportError. Readers can't tell which message is meant, and the same code is repeated in several files. Calls should name the message they report, with no change in output.

Today ConvertSourcePicture calls ReportError(13, path) when TrackedOpen fails and ReportError(19, path) when the TIFF layout is flagged kTiffUnsupported. The same 13 appears in DetectSourceType and in CheckPresence. The same 19 appears in RecordTiffField and CheckTiffLayout. 10 and 11 appear both in the TIFF width/height checks and in DeriveSettings. Nothing ties these numbers to their text except memory, so a typo or a renumbering would go unnoticed.

I'll put named constants in one messages/codes.h and include it wherever ReportError is called with a code. That means this file, the job-file reader, tiff_detect, tiff_fields, the job-path helper and settings. Each constant must keep exactly the old value, so kMsgCannotOpenSource stays 13 and kMsgNotSupportedImage stays 19. The constants must also stay compatible with ReportError's parameter type. I considered per-file local constants, but the codes are shared across files, so one header is better. A test should check each constant's value against the old literal and confirm the reported messages are unchanged.